The compression fuzz target decompresses every vector it manages to deserialize. A valid buffer can declare a vector of up to 2^32 elements, so the fuzzer can be pushed into allocating a huge dense vector and run out of memory. The target should still exercise deserialized vectors without this blow-up.

Right now fuzzCompression looks at data[0]. If it is even, the target deserializes a DragonVector<float>; otherwise it deserializes a CountSketch<float>. In both cases it then calls decompress() on the result. Decompression materializes the whole dense vector. The declared size comes from the input, and a well-formed buffer may legitimately state something near 2^32 elements, so deserialization accepts it and decompress() then tries a gigantic allocation. That is an out-of-memory failure in the harness, not a bug in the code under test. Capping deserialization would reject valid inputs, so I prefer to change what the harness does with large vectors.

Both branches go through one helper that takes a CompressedVector<float>. If uncompressedSize() is at most 2^20, it decompresses fully. If it is larger, it only reads elements 0 to 63 through get(). That still exercises per-element decoding on large vectors. I need not check that get() handles indices at or beyond the size the same way decompress() would, because vectors below 64 elements never reach get(), which runs only when the declared size exceeds 2^20. A test should check that a valid header declaring a very large size completes without a huge allocation.